The fact headers are split into the directories "tables1", "tables2" and "index". Those names say nothing about what the headers contain, so finding a header takes guesswork. The headers should be grouped into directories named for their role, such as stores, follow-up rules, judgements, terms and texts. Every include needs to keep resolving.

This file, in namespace combine, pulls in several relation stores from facts/tables1 (angle, segment relation, segment stores, segment sum) and several more from facts/tables2 (area relations, concyclic points, equation store, quadrilateral rules). The split between tables1 and tables2 tells a reader nothing about the difference, so the reorganization sorts headers by role. Plain data and store headers go to facts/stores. Headers that derive consequences go to facts/follow_ups, and that includes quadrilateral_rules. The facts/data includes here keep their paths.

I could leave forwarding headers at the old paths, but that keeps the misleading names alive. I would rather update every includer at once. Other sources and tests need the same path rewrite. Their own self-includes and the build file lists probably need a look too. Since nothing changes semantically, the test is simply that the whole project and its test targets still compile and link, with no stale tables1, tables2 or index path left anywhere.